When a case is committed with "Select This Chemical ID" and one of the ticked outside models' databases (LevelIII or EQC) cannot take the chemical, for example because the file is missing or the disk is full, the screen shows only a generic "could not save this information" note. The case is still stored with that model ticked, so a ticked model's database ends up without the chemical. The note should name the file and the reason. The case should be stored with that model unticked, and the note should say so. A typing slip in the texts those databases take should be caught on the screen before anything is written.

Today the commit runs the closing checks, publishes the chemical choice, and then calls WriteFateModelChemicals. That function writes to the LevelIII and EQC databases for whichever of those boxes is ticked, but only when ChemName is visible. WriteLevel3Chemical and WriteEqcChemical return nothing and handle failure themselves by showing the bare "NYR could not save this information…" text. Nothing tells the caller a write failed, and the module flags were already settled in CurrentPmn.MODGUYS and in the published choice before the write. The stored case therefore claims a model whose database lacks the chemical, which is exactly the state the comment above the write says must never happen.

My fix is to have both writers return a string: empty when the database took the chemical, otherwise the note naming the file and why. WriteFateModelChemicals takes the ChemicalChoice and loops over Level3 and Eqc. For a box that fails, it shows the note followed by "The case was stored without the LevelIII/EQC model." and clears that module in both choice.modules and CurrentPmn.MODGUYS. To find the module's position I look the box up in ModuleBoxes(), so the index follows the same order that was used to build the flags and I don't hard-code a position. I also move choice.Publish() so it runs after the writes. Publishing first would announce a ticked model that is then dropped.

I considered failing the whole commit when a database write fails. I chose not to: a full disk or a missing EQC install shouldn't block saving the case, and the existing comment already frames the databases as a step after every check. A typing slip is a different matter. It is the user's to fix, and it would silently cost them a model. So in ReadCommitValues, when ChemName is visible, I check the texts the ticked models' databases take and raise an error that stops the commit, the same way other bad inputs are reported there. That check goes in the database module alongside the writers, which is why the database header is included.

Edge cases to keep in mind. Both databases can fail, and then each gets its own note and both flags clear. A hidden ChemName still skips the writes entirely, and it skips the new text check too. A model whose box is unticked is never touched. The hidden EQC command (BitBtn1) uses the same writer, so its note now carries the file path as well, and that test has to change. The header declarations need the new return types and the new parameter.

The test should cover one case where the EQC database is missing and the LevelIII one is present. The single box shown should be the EQC note, then a blank line, then the joined working-folder path to chemdata.mdb with ": the database file does not exist.", then the stored-without line. The dialog should still close with mrOk, and the LevelIII database should gain its row. No empty chemdata.mdb should be left behind. The stored MODGUYS should read "000001000", with EqcSelected at 0 and Level3Selected at 1. A second case should cover the LevelIII database failing.